When a report's pages have spilled into a temporary file and that file gets damaged, the preview's thumbnail strip throws. The error escapes from inside the view's painting, so the exception unwinds through Qt's paint code. A damaged page should not break or crash the preview. Its thumbnail should simply stay blank, and the user should see the failure through the usual error handler after the paint has finished. Later repaints should not fail and report the same page over and over. Separately, the test that closes the window mid-generation should not depend on how fast the machine makes pages.

Today the thumbnail delegate calls `preview_.Thumbnails().Picture(...)` for each visible cell. `PageThumbnails::Picture` goes to `device.GetPage(number)`, which throws `lb::Error` when the spilled stream can't be read back. That exception is raised inside the delegate's paint, with nothing between it and Qt's painting machinery. Reporting it right there would also be wrong: opening an error dialog in the middle of a paint is asking for trouble.

My plan has two parts. In the delegate I catch everything around the `Picture` call and capture `std::current_exception()`. I then queue a call on the preview object that rethrows the captured exception inside `LbApplication::guarded`, so the normal reporting path handles it once the paint returns. The picture stays null, so the existing blank-page drawing runs. In `PageThumbnails` I keep a set of page numbers that failed. The first request for such a page rethrows, and later requests return a null image straight away, so every repaint doesn't queue another report. That set has to be cleared in `Clear()` together with the kept images, because a newly loaded file replaces the pages. Swallowing the error inside `Picture` would be simpler, but then nobody would ever learn the page was damaged. Rethrowing once keeps the documented contract, which just needs its comment updated.

The test sets `MemoryLimit` to 2000 so the pages spill at once. It overwrites the temporary file with 'x' bytes and grabs the thumbnail viewport. It expects no report during the grab, at least one report after `processEvents`, and no kept thumbnails. The reports are counted with `ReportedErrors`, probably a helper that intercepts the error handler. Separately, the close-while-generating test gets a half-millisecond busy wait per page, so that the number of pages made after the close depends on how soon the run notices the close, not on the machine's speed.